The text caret in a TextBox or Edit can be drawn in the wrong place after a re-layout. The caret is placed while the box is still being arranged, before the ancestors' bounds are stored, so its window coordinates are stale. Place it only once the layout is final.

Today TextBox places its caret from inside its arrangeOverride. The comment there notes that the control's own bounds are stored only after arrangeOverride returns. The caret's window rectangle comes from windowRect, and that depends on every ancestor's bounds. Those are also stored only when each ancestor's arrangeOverride returns, so during a nested arrange the coordinates are stale. Reading the new width inside the override doesn't fix the origin. What I need is a point where every arrange has finished storing its bounds.

I'll split Control::arrange into a wrapper and arrangeInSlot, which does the existing work of margins, explicit sizes, alignment and bounds. The wrapper keeps a UI-thread nesting depth. When the outermost arrange returns and the control has a window, it calls a new virtual, layoutSettled, on the window's focusControl. The default does nothing. TextBox and Edit override it to place the caret.

This handles arranges that start at any subtree, not only at the root, and it touches only the focused control, which is the only one that owns the caret. TextBox's arrangeOverride goes away. A test should attach a tree, arrange it, and check that each window rectangle's width matches its bounds' width.